Today `put/case` and `select/case` on a map always go through the full path call, with a frame set up, even when the key is already present. That makes common counting loops such as `put/case counts word n` slow. Both calls should be answered in place in their plain cases, without changing what they return.

Right now `map_put` always goes through the general route. It can add a pair, revive a removed one, and allocate, so the map has to be rooted. A frameless fast path for `put/case` cannot afford any of that. I want a narrower entry, `map_put_live`. It accepts only keys that `find_pair` handles without running code: any string, word keys, integers and characters. It writes only when the pair is found and its value is live. In every other case it returns false and does nothing, and the caller falls back to the real call. I keep `cell_clear_new_line` on the stored copy so the result matches `map_put`.

I also need the header declaration, the `K_PUT_CASE` and `K_SELECT_CASE` kinds, and the decoder picking them from the refinements. The select path should share one helper for the plain and /case lookups. Tests should check three things. First, an existing key updates in place and the call returns the value. Second, an absent or removed key still gets added or revived. Third, keys that differ only in case stay separate under /case.